The backup menu tests still talk to the archiver the way the old unlha DLL did. Commands are raw strings, and failures are integer codes such as write-failed, archive-corrupt and partial-with-a-count. The rest of the code now reports outcomes through the project's common status type and error codes, checked with `ok()`. These tests should use that same vocabulary. A failed or partial pack should read as a disk-full, corrupt or member-failure status, and a command should be compared as what it means, not as text. The backup behaviour under test must stay exactly as it is.

Right now these menu backup tests check the fake archiver in two ways. They compare its recorded commands, such as `"a -d1 -y1 -h2 -jm2 \"…BackUp.new.lzh\" \"…\""`, as plain `std::string`s. They drive failures through `setResult` with integer constants: `kUnlhaWriteFailed`, `kUnlhaArchiveCorrupt`, and `kUnlhaPartial` with a skipped count of 3. The `setOnRun` callbacks take the command as a string, and `archiveOf` digs the archive path out of that text. The setup helper checks `parseSetup(...).isOk()`.

The archiver boundary is moving to the shared `base::Status` / `base::ErrorCode` vocabulary. The old integer codes duplicate meanings the error codes already carry. The fake probably now records a structured `core::archive::UnlhaCommand` rather than a string. The status accessor is also being renamed from `isOk()` to `ok()` everywhere. The lzh summaries rename `archiveError` to `archiveStatus`, since that field holds a status that is usually fine, and `Form_Load` checks `started.ok()`. So this file has to follow: the callback signatures, the expected commands and the result setup all need updating.

For the expected commands I parse the familiar command line with a `commandOf` helper rather than building `UnlhaCommand` fields by hand. That keeps each expectation readable as the exact unlha switches and quoted paths a reader already knows, and the reload tests do the same. For results, `archiveFailure(code)` takes the error code the pack should fail with. `memberFailures(3)` stands in for the old partial result with three skipped members, so the partial test keeps its count without naming any unlha constant.

The failure loop needs the most care. Write-failed becomes `ErrorCode::DiskFull` and archive-corrupt becomes `ErrorCode::Corrupt`, and I have to check that the production mapping really treats those two the way it treated the old codes. `ErrorCode` is probably a scoped enum that `SCOPED_TRACE` cannot print, so I cast it to `int`. The source-path test depends on a doubled `kSep` inside the quotes, so `commandOf` must keep quoting and trailing separators exactly, or the test would pass for the wrong reason. In the slot test the expected vector can drop its element type and let CTAD infer it from `commandOf`'s return.

Several other places must change with this. `archiveOf` has to accept an `UnlhaCommand`. The fake's `setOnRun` and `setResult` signatures change with it, and `commands()` probably returns `UnlhaCommand`s. The reload-actions tests get the same `commandOf` and `archiveFailure` treatment. The lzh pack, extract, hostile and sample tests switch to `archiveStatus`. The main window checks `started.ok()`. I still need to look over the rest of the project for any remaining `isOk()` callers or `kUnlha*` uses.

What the tests should pin down is unchanged behaviour seen through the new vocabulary. The day backup packs the source with exactly one trailing separator and reports it with one fewer. The slot ends with only the new archive and its subfolders, and the pending archive is gone before packing begins. A disk-full or corrupt pack keeps the previous archive and its `DayBackDate` stamp and says so. A pack with three member failures still counts as written but names the skipped files.